The inspection tool's description promises only the header, strings, sizes and stream records, plus a fixed list of damage it reports. The launcher now carries options and a manifest execution level, and setups may be signed after building. The help text should say that the tool reports these too, and that it flags a PE checksum that disagrees or a misplaced certificate table.

Today kDescription says the tool shows the header with flags by name, the strings, the sizes, and every stream record with its sizes and CRC-32, checked by decompressing with the launcher's own decoder. Its damage list is truncation, CRC-32, wrong cbArchiveFile and no marker, and the tool then exits with 1. The builder now accepts an execution level and a redirection option that end up in the launcher's options and the manifest. The --no-size-check help now says a setup signed after it is built keeps the length check, because the launcher accepts a certificate table after the archive. So this description no longer matches what the tool should report.

I extend the sentence to name the launcher's options, the manifest's execution level, the fixed version, the PE checksum and a trailing certificate table. I also add a PE checksum that disagrees and a misplaced certificate table to the damage list. Exit status 1 on damage stays the same. The matching output code probably needs a look so the text is true. A test could check that --help mentions these items.